The player's command line does not work the way XScreenSaver and its preview dialogs call hacks. The daemon writes its options with one dash, as -root and -window-id, and the player rejects them. A preview dialog adds a window id to a command that already says --root, and the player refuses that pair instead of drawing into the given window. Both spellings should be accepted, and a window id should win over --root. Long measurement runs also need a way to print a line to stderr every N transitions (--report-transitions N), so progress can be followed before the run ends.

At present ParsePlayCommandLine hands the arguments straight to CLI11. That parser knows only the spellings --root and --window-id, so -root and -window-id fail. root_flag is also set up to exclude id_option, which means "s.scr --root --window-id 0x2a" is an error, and the table of refusals in this test file lists that pair, with the id 5. In XScreenSaver a preview appends the window id to the stored command, so that refusal breaks previews. I'll rewrite the daemon spellings -root, -window-id and -window-id=… into their double-dash forms before parsing. I'll stop at "--" so that nothing after the end of options gets touched. Teaching CLI11 one-dash names would be harder, because it reads a single dash as short flags. I'll drop only the root/id exclusion. Root and --window stay exclusive, and so do id and --window. After parsing, the id then has to take precedence over root when the mode is set, and that needs a look where the mode is assigned.

For the tests, ReadsTheModes gets -root giving kRoot, -window-id 0x2a giving kWindowId 42, and --root mixed with either spelling of the id giving kWindowId 42. The refusal list drops the root+id pair. In its place come --window together with -window-id, which is still exclusive, and "-window", which must stay an unknown option and not be rewritten.

--report-transitions gets a field in PlayRequest, report_every, where 0 means no reports, and a matching field in PlayerOptions. It is range-checked from 1 to 1000000, and the measuring-options test checks that 100 reaches report_every. The description text should also mention the daemon spellings and the extra signals.